The window benchmarks no longer build or measure the right thing. The main window's trains, current train and modified flag now belong to a document object with its own history, so the benchmarks must stop writing the window's train list directly. They need to set up, restore and read the timetable through that document, the same way a load does.

Today the benchmark fixture sets Form->Trains to the original list and calls RefreshTrainGrid. It does this once when it builds the shown window and again in Restore, which puts the list back between measured iterations. Window_Search also reads window.Form->Trains to pick the number of a train near the end. Those members are going away. The form now owns a Doc, and the list follows the document's change notification. So poking a vector and refreshing the grid by hand would not compile and would bypass the document. I replace both writes with Doc->Load, passing the document's current header and the original trains. That lets DocumentChanged rebuild the grid and redraw the chart as a real load would. Search reads Doc->Trains() instead.

One choice is the file name. The test fixture's SetTrains keeps Doc->FileName(), but here I pass an empty QString, since the benchmark has no file. Loading probably also resets the history, which suits Restore: it should start each iteration clean and leave nothing to undo. Restore should still run outside the timing. ShowTrain(Middle) and processEvents stay after the load, so the selection is back in the middle before timing resumes.